On iOS, a run mode 2 page names its scripts relative to the game's package, just as it names its images. The script engine reads those scripts from the process's own folder, so they are not found, or the wrong file is read. Package-relative script paths should load from the game's package, and other paths should still read from disk.

In iOSNativeContext::init I already fill in the script host's hooks, such as the one that maps a path through the CacheManager record. Nothing tells the engine how to read a script's text, though, so a relative name like a page script is probably opened against the process's working folder rather than the package. I'll give host.readScript a lambda. It takes the local path and checks whether it is relative, meaning non-empty and not starting with '/'. If it is, and FileUtils::isFileInPackage finds it, I read it with getPackageFileData and build a string from getChars() and getSize(). A null buffer gives an empty string.

Absolute paths, and anything missing from the package, go to platform::readWholeFile. If that fails I return nullopt rather than an empty script, so a truly missing file still reads as missing. The second parameter of readScript goes unused here. A test should load a relative script that exists only in the package. It should also read an absolute path from disk and get nullopt for a missing file. An empty package file should come back as an empty string, not a failure.